Once logged in, a session cannot recover when the platform connection drops. The client needs to open a fresh connection for the same logged-in session and authenticate its channels again. It also needs to react to the platform's kick notification: when another login replaces this session, this one should end logged out. Today neither case is handled, so users are left with a dead session.

Right now ClientLogin can only make the first platform connection, through ConnectToLcds. That moves through state 8 (a constant private to the implementation file) and ends at 18, or at 13 with the failure stored. Nothing reconnects a session that is already logged in, and no code acts on a kick push. I'm adding ReconnectLcds, which has its own 60-second default timeout, shorter than the 120 seconds used for login. It sets state 8, then 18 on success or 10 with the failure stored, and clears lcds_disconnected when it succeeds. I'm moving kConnectingToLcds into the class next to kReconnectFailed so that LoginModule's reconnect loop can read these states.

OnKickNotification takes the push body. A body without a "sessionToken" logs a warning and changes nothing. If the token matches our session, it logs the platform session out, marks the connection as disconnected, and stores state 21 with LOGGED_IN_ELSEWHERE. If the token belongs to another session, the login is left as it is. The change callback runs whenever a token is present. Tests should cover three kick bodies: a matching token, a different token, and no token. They should also cover reconnect success and failure and the resulting states.